Running the program with --help, --version or a mistyped option currently needs a display and gets no proper answer. These should print usage, version or an error in the terminal and exit without starting the GUI, and the --data-dir option should keep working.

At present main builds the full Application first. It then has resolveProgramFolder scan application.arguments() by hand for --data-dir or --data-dir=. Nothing answers --help or --version, and an unknown option is silently ignored. Because the GUI application comes first, even a simple question needs a display. I want a short-lived QCoreApplication in its own scope. I install translations on it so the messages are localized, then hand its arguments to answerCommandLine. That function returns an optional exit status and fills programFolder. When a status comes back, main returns it at once and never constructs Application. The scope ends before the real application starts, so only one application object exists at any time.

resolveProgramFolder now takes just the parsed --data-dir value. That means the data-dir option has to be defined in one place, which can be shared with the separate command-line tool. An empty value still falls back to JOTWELL_DATA_DIR and then to the default folder. The programFolderChoice test is adjusted to pass values instead of argument lists. A test should also pin down that --help and a bad option return a status rather than starting the GUI.